The upload side of the archive service runs on its own pool types. UploadPool and WorkerPool take PoolJob subclasses with a DoWork(int worker) method. Other parts of the project use a general thread pool that runs plain callables. Because of this split, every test helper has to be written as a PoolJob class: gates, stamp recorders, and wrappers around UploadJob. The upload queue limit is also defined on the old pool class. The uploads should run on the common thread pool with ordinary callables. The pipeline should own the queue capacity. Behaviour should stay the same: the same worker count, the same queue bound, and refused jobs still counted.

Today this pipeline simulation test builds its pipelines with UploadPool::kQueueCapacity as the upload queue bound. Its idle-pool test makes an UploadPool(2, 10) and posts a shared UploadJob straight into it. The same-named-archives test defines a local Gate class that derives from PoolJob. Its DoWork blocks on a condition variable until Open is called, and that keeps the single upload worker busy. All of this depends on the pool taking job objects. Once the pipeline's uploads run on the shared ThreadPool, none of it compiles: uploads() and pool() return a ThreadPool&, and Post takes a callable.

The replacement for the capacity constant is archive::Pipeline::kUploadQueueCapacity. It is set to 3000, with the comment that uploads waiting beyond it are refused and settle as failed. The pipeline is the place that decides how many uploads may wait, so the constant belongs there now that the pool itself is generic. The test passes it in the Options position where the old constant was, so the configured bound does not move.

For the idle-pool test, I build the pool as ThreadPool::Fixed("upload", 2, 10). That keeps two workers and a queue of ten, like the old UploadPool(2, 10). The shared UploadJob is wrapped in a lambda that captures it and calls Run. Capturing the shared_ptr keeps the job alive until the worker has finished with it, as the old shared-pointer post did. context.pool still points at this local pool, so any follow-up work the job schedules goes to the same place. The test still waits for the row's Status to reach 1 and then reads the log.

The local Gate class duplicates something that already exists: the other pipeline test wraps tally::testing::Gate, which has Wait and Open. So I drop the local class, include tests/support/fake_platform_client.h, and post a lambda capturing the shared gate that calls Wait. OpenAtEnd keeps its job and now holds a tally::testing::Gate&. Its destructor opens the gate before the pipeline's pool is joined, even when an assertion fails early. Without that, a failing test would hang on the join. I should check that this header is where tally::testing::Gate actually comes from. The lambda captures the shared_ptr, so the gate outlives the blocked worker.

Other places have to move in step: the NewFileProcessor test, the RetryTimer test (StampJob becomes a std::function factory), the memory benchmark, AssembledPipeline's capacity default and pool() type, and the pipeline header. The tests should still pin down the same things. A fresh fixed pool's first job completes and logs its "done:1" summary. The gated single worker lets both companies' archives unpack before any upload runs, and each company still gets exactly one upload carrying its own bytes. The full-pool test should still count refused jobs against the pipeline's capacity.